Handing a decrypted message to the caller currently costs two full passes over it: one to copy it into the caller's buffer and a second, later, when the holding buffer is wiped on release. For a large message, that second pass probably comes after the bytes have left cache. The copy-out and the wipe should happen in a single pass. A message that is never handed over (refused, or too big for the caller's buffer) must still be wiped on release. Behaviour at the C API and in ratchet decryption should otherwise stay as it is.

A decrypted message now lives in UnfilledSecretBytes. This is a std::vector over UnfilledWipingAllocator, which derives from WipingAllocator and overrides the no-argument construct so that the vector's new bytes are left unfilled. By the header's own description, the allocator wipes the whole capacity when the storage is released. decrypt_message copies the plaintext out with std::ranges::copy, and quorvantis_email_decrypt uses memcpy, so every byte is read once for the copy and written again by the wipe at destruction. I can't fix that inside the vector. Its deallocate has no way to know the bytes are already zero, so adding a copy-and-zero helper next to it would still leave the full wipe in place.

I'll replace the allocator with a small move-only class. It owns a unique_ptr<uint8_t[]>, a size and a wiped_ flag, and exposes data(), size() and span(). It also gets a copy-out method that copies to the destination and zeroes the source piece by piece, while each piece is still in cache. After that, release can skip the wipe, and the flag records this. If the method is never called, release still wipes. UnfilledWipingAllocator and the <utility> include go away, since nothing else uses them.

Callers need a few changes. open_envelope and decrypt_message_body return the new type and pass span() to aes256_gcm_decrypt. The results can no longer be const, because handing over mutates them. The encrypt path's staged buffer becomes a move-assignment, so move-assign has to release whatever the target held before. There are also edge cases to handle. size() must still report the length after hand-over, because decrypt_message returns plaintext->size() after the copy. An empty buffer may have a null pointer, and the old memcpy guard for that case is gone, so the copy-out must cope with size 0 itself. Moved-from objects must not wipe or free anything twice.

Tests should check that after hand-over the output matches the plaintext, the buffer's bytes are zero and size() is unchanged. They should also cover that a buffer which was never handed over is still wiped, and that empty and moved-from buffers work.